The interactive console's tab-completion code has gathered needless clutter: a condition that can never be false, a namespace alias used only once, and a two-step return where one expression would do. This matches the wider tidy-up going on in the console tool. The code should be shorter and easier to follow, with completion behaving exactly as it does now for paths, expression names and readline matches.

In `completions`, `fragment` is where the trailing run of name characters starts, and `name` is `typed.substr(fragment)`. `name` is empty exactly when `fragment == typed.size()`. So the guard `!name.empty() || fragment == typed.size()` is always true, and the loop over `catalogue::kExpressions` already runs every time. With an empty `name`, `startsWithIgnoringCase` matches every entry, so every expression name is offered after whatever comes before. I can drop the guard and one level of nesting without changing any result. A reader probably assumes the guard filters something, so keeping it only misleads. In `paths`, the `fs` alias is used once, so spelling out `std::filesystem::directory_iterator` is clearer. In `complete`, the early `nullptr` return and the `rl_completion_matches` call fit into one conditional return.

I am not touching the logic: the dot-file rule (hidden names only when the stem is non-empty and they match it), the trailing "/" on folders, the de-duplication through `std::set`, and the `from` offset all stay as they are. Tests should pin down the behaviour that is already there. Typing nothing, or ending on a non-name character such as "(", lists every expression prefixed by the typed text. A partial name completes case-insensitively. Path completion hides dot entries for an empty stem. When there are no candidates, `complete` returns null.